Saved games treat every kind of damage the same way, and some of it costs more than it should. If the current map's creature file is missing, cut short, or holds a creature with absurd hit points, or a map object record is cut short, the player should still get the game back with the rest of the map, plus a clear report of what was dropped. A save record with a turn counter, play time or day count out of range should be refused. Play time should stop at the largest count a saved game can hold rather than run past it.

The saved-games tests cover a slot in two ways. A parameterised list of slot damage (missing files, truncated char, savename or map, a map id that is not a file name, a removed slot folder) probably expects the load to be refused with the running game left alone. "Creature file missing" sits in that list today. That is the wrong bucket. Losing a creature file, or one bad creature record, should not lose the player the whole game. It should load without those creatures. I want the tests to split the damage that makes a slot unloadable from the damage to the current map that can be survived and reported.

For the save record I add a small helper, Edit_Save_Record, which reads "savename", applies a change and writes it back. The "map id not a file name" case already did this inline, so it moves onto the helper. The helper takes a plain function pointer, since none of its callers capture anything. With it I add three slot-damage cases: TGTurns at 2147483647, TotalSecs at 2147483647 and TGDays at -1. A record like that did not come from a real game and should be refused like the others. Having turns or seconds at the int maximum also means any later increment would overflow.

For survivable damage I write a loop test. It saves the full game to slot 5 once, reloads it before each case, saves to slot 6, damages slot 6, dirties Player->Gold and loads again. The state must match what was saved, with one extra turn, because loading lets a turn pass. To make "drop one, keep the rest" visible, the fixture map now has a second creature, so a cut-short last record leaves exactly one. A cached creature record is 17 bytes, with hit points as four bytes at offset 8. Setting the top byte to 0x80 pushes the first creature's hit points below -2e9. Cutting 9 bytes off s1.map damages the map object. The cases hold different lambdas, so I store them in std::function.

The test pins down several things. The creature count and object count come out right. The first entry in Message_List carries the "Damaged map 's1': ..." text and style 2, which puts it after the load's own lines. A missing creature file loads silently with no "Damaged map" log. The usual "Jeu [Partie] a été chargé correctement" line is still logged. The hit point range itself belongs to the level-change tests, which set the bounds at ±99999 kept and ±100000 dropped. Here I only check that the message contains "hit points -".

Play time gets its own test. Sys->TotalSecs starts at Clock_Count_Max - 2 and then at 2147483647, with MilliStart 0 and the clock at 10000 ms. Saving must leave TotalSecs at exactly Clock_Count_Max and MilliStart at 10000, and the slot must load again. The first start value shows that adding the ten elapsed seconds clamps instead of going past the limit. The second shows that an already out-of-range value is pulled back down instead of being written out and then refused on the next load.

The game code has to match all of this. The map loader needs to drop bad creature and object records, report them, and keep loading. The save-record reader needs to refuse these counter values. The save path needs to clamp play time. That code lives elsewhere and still needs checking against these expectations.